The report code is not formatted the way the project's formatter configuration now wants. Assignments break before the "=", and short lambdas are squeezed onto continuation lines. The tree should come out of the formatter unchanged, so whitespace noise stays out of real changes and formatting checks pass.

In titleBand the heading ReportItem is built with the line break placed before the "=" and the caption chain indented under it. band.beforePrint is given a lambda whose "=" starts a continuation line and whose body sits on one long line. Neither fits the current style. That style keeps "=" at the end of the first line, indents the chained calls by four, and opens the lambda body on its own lines after the brace. Behaviour stays the same: the heading keeps the column's alignment, and the page label is still built with pageLabel(print.page, print.pageCount, u" / "_s).

I am not hand-tuning this one function. I am rerunning the formatter across the whole tree, because the same rules also touch other files. Braced initialisers gain a space before "{", trailing comments in the data and item headers get aligned, and one-line case labels are collapsed. A test cannot usefully pin down pure layout. The existing report engine tests should simply still pass, and a formatter check should report no differences.